The built-in file dialog can only ever pick one file. Callers of ShowFileDialog that pass MultiSelect still get a single path back, and the flag is quietly ignored, so screens meant to load several files at once cannot do it. The open dialog should let the user pick several files, either by Ctrl+clicking in the list or by typing several quoted names. It should then return the folder followed by each name, separated by tabs, as the platform's multi-select answer does. If any typed name is missing, nothing should be accepted. The save dialog and single picks should work as they do now.

Right now the list's Click handler just copies the selected file's name into the name box. The ShowFileDialog wrapper throws away its MultiSelect argument, and its comment says the dialog picks one file even with MultiSelect. So there is nowhere to keep a set of choices, and no result format for more than one file. I want a multiSelect option in FileDialogOptions that only counts for open dialogs. I will keep an ordered list of picked names, clear it whenever the folder is relisted, and toggle names on Ctrl+click. The name box then shows a single pick as it is and several as quoted, space-separated names, so the list and typed input both go through one path. When OK is pressed and the text starts with a quote, I split out the quoted names. A single name goes to the normal accept. For several names, I resolve each against the folder case-insensitively and report it with its real on-disk spelling. A name with a path separator or no matching regular file shows a MsgBox and the whole selection is refused.

The wrapper must pass MultiSelect through, and both header comments must describe the tab-separated result.

In the test fixture, run() needs an optional multi flag that sets multiSelect. The new test should cover four cases. First, clicking line 1 and then Ctrl+clicking line 2 gives the folder, a.map and b.MAP, joined by tabs. Second, the same clicks without the flag give just the b.MAP path, since Ctrl+click replaces the choice. Third, typed "B.map" "C.TXT" resolves to b.MAP and c.txt. Fourth, a list that includes a missing name raises a MsgBox, and after Escape the result is empty.